The board round currently owns its own way of reaching the progress file and the best-time file. It has its own interface and a data-file implementation that reads TimeLeft and the level reached, writes and resets progress, and reads and writes best times. It also declares its own sound numbers. Other parts of the game read and write the same files, so which tags are used, how TimeLeft is scaled and how the level is parsed are defined in more than one place. The round should use the game's shared, typed access to these files and the shared sound identifiers, so there is one place that defines how they are read and written.

Right now the header declares RoundFiles, an abstract interface of decoded texts: timeLeftText, levelReachedText, writeProgress, resetProgress, bestTimeText and writeBestTimes. DataFileRoundFiles implements it. It builds the progress and speed paths from a folder and version, reads fields with ReadDataField on the t, l and b tags, and writes them with datafiles::writeDataFile. resetProgress writes LevelTimeSeconds times six and a level of "0". The round then does its own interpretation. LevelRound::loadCountdown calls secondsFromTimeLeft on the raw text, and checkComplete applies LeadingInt to the level text. BoardRound also carries its own Sound enum, OK=101, Bad=102, End=103, and emits soundRequested with it.

The problem is duplication. The tag names, the TimeLeft scale and the leading-number rule also live in the start screen and in other readers. The fuzz harness, for example, calls ReadDataField and secondsFromTimeLeft directly. Progress and BestTimes in Stores.h and SpeedFile.h already wrap these files, and the fuzzer and a store test can run against them. So the round should take a Progress and a BestTimes by value, and I should delete RoundFiles and DataFileRoundFiles entirely. I could keep the RoundFiles interface and reimplement it on top of the stores. That would leave a second vocabulary for the same files, so I'm not doing it. The stores hold only a path, which makes them cheap to copy. Holding them by value also avoids the reference member, which forced callers to keep a RoundFiles alive for the round's lifetime. In the same way, soundRequested should carry platform::Sound. It takes the Platform.h include, and the round's private enum goes away.

On edge cases, loadCountdown should now call m_progress.secondsLeft(), and checkComplete should call levelReachedRounded(). I have to make sure those do exactly what secondsFromTimeLeft and LeadingInt did, including for a missing file, where the codec's error text used to flow through. The reset still needs a full countdown at level zero. The store test is named for that, but I should confirm that the store's reset does it. The best-time path in SpeedRound's endOfRun also needs to move onto BestTimes, and I still have to check its read and write calls.

Beyond this file, every construction site of LevelRound and SpeedRound must pass stores instead of a DataFileRoundFiles. Every slot connected to soundRequested must take platform::Sound, and any test fakes of RoundFiles must be replaced, probably with stores over a temporary folder. Tests should pin down three things: the round starts its countdown from a stored TimeLeft through the store, a solved board raises the level reached only when it is below the board number, and the three sounds are emitted at find, wrong click and solve.